Building a practice page for a long list of questions is slower than it should be. When the page asks for a large share of the library, every record is read and fully unscrambled, even though most of them never appear on the page. Each record that does appear is also unscrambled in full, though the page shows only its stem, its used choices, the answer and the grammar code. I want long pages to be built faster. The HTML must stay byte-for-byte the same, because the practice window parses the ids and names back.

Today makePage takes one of two paths. If order.size() * 8 >= recordCount(h), it reads the whole library through readAllRecords into a vector of ChoiceQtRecord. Otherwise it fetches each question with readRecord. Either way, renderBlock gets a ChoiceQtRecord. It works out the row count with usedChoices, bounds the stem and each choice with strnlen against kStemSize - 1 and kChoiceSlot - 1, and streams the display number d and the file number f into the output many times per block. A number outside the library is skipped, and blocks is not advanced for it.

The cost on the long path is mostly the unscrambling. Every record in the library is decoded in full: every field and every choice slot, used or not. That happens even when the page shows only a fraction of them. A smaller cost is that d and f are turned into decimal text again at each of the many places a block prints them.

My plan is to keep the one bulk read but take the stored bytes as they are, via readAllStored. I then unscramble only the fields a shown question needs. Each field is decoded at its own file offset, f * kRecordSize plus the field's offsetof, using a Keystream built from library(h)->scrambled. The choice count, answer and grammarCode come out as numbers. The stem and the used choices are decoded into a scratch PageText only as far as their terminator, with the same limits strnlen applied before. I considered unscrambling each shown record whole on demand. That would still decode unused choice slots and fields the page never prints, so I prefer a small PageQuestion view that holds just what a block shows. renderBlock then takes that view, and the short path fills it from a plain record, so it keeps working as before. For the numbers, a small Decimal holds the digits of d and f once per block and is streamed as a string_view.

Edge cases to check. A stem with no terminator must stop at kStemSize - 1, as strnlen did, so the scratch stem buffer has room for kStemSize + 1 bytes. Only the first rows choices are decoded, and rows comes from the unscrambled count, so unused slots are never touched. A negative f, or one at or beyond all.count, must be skipped before any offset is computed, and blocks must not move. The scratch text is reused from block to block. That is fine because each block is fully written before the next one is decoded. For a library that is not scrambled, the Keystream has to behave as a pass-through; I need to confirm that. A 24-byte Decimal buffer comfortably fits any long long.

Other code is touched too. Keystream needs a number helper and a bounded text helper. storedChoiceCount can then use key.number instead of its hand-written mask loop, which needs usedChoices to accept a plain count. readAllRecords now returns an AllRecords, so vcChoiceQtFile_Search has to take that type. I should also check that AllRecords indexing and count behave the way makePage uses them.

A test should compare the full page output against the previous output for the same library and order. It should cover scrambled and unscrambled libraries, and both the long and short paths, with choice shuffling fixed or turned off. It should include out-of-range and negative numbers in the order, records using fewer than kMaxChoices choices, and a stem filling its slot with no terminator. It should also include grammar codes with the typical bit set, recorded answers right and wrong, and the block count returned.